The serial work queue can only be stopped by destroying it, and that runs everything still queued. The new device link needs to stop a queue early and have queued work dropped. It also needs to run an item and wait for it, learning whether the item actually ran, so that shutdown cannot hang or mislead callers.

Today the destructor sets stopping_, wakes the thread and joins it. run() keeps popping items until the queue is empty, so everything already posted still executes. Nothing refuses later posts, and there is no way to wait on an item. The device link has to tear a queue down while work is still pending, and it wants a synchronous call that tells it whether the work got to run. I'll add a public shutdown() that drops what is queued. The destructor keeps draining. post() after stopping becomes a no-op. sync() returns a bool from a finish guard that signals when the last copy of the closure is destroyed, so a dropped item wakes the caller instead of leaving it blocked forever. stop() must not join from the queue's own thread.

The test pins this down. A sync before shutdown returns true. A second item is held back by a blocking item while shutdown runs on another thread, and it must never run. After shutdown, sync returns false and a plain post does nothing, so the counter stays at 1.